On the BLE page, the two status lines, the upper one and the lower one, are not reliably visible while the page waits for a wireless sensor. This happens right after connecting the base and after the sensor goes silent. The user then sees no explanation of what the page is waiting for. These lines should stay visible in both situations, and a test should confirm it.

The test page already checks the status texts. After opening the page it expects the upper line to say "Ожидаем ответа от беспроводного датчика". After the base goes silent it expects the lower line to say "Подключите датчик". But a text can be correct on a label that is hidden. `resetDeviceIsConnected` hides the page's widgets through `showUI(false)`, and `connectDevice` only resets state. So whether the status labels are shown depends on whatever state came before. I am making both paths call `setVisibleStatusLabels(true)` explicitly. I am doing this instead of excluding the labels inside `showUI`, because other callers may rely on `showUI` covering them. Whether it does needs a look.

For the test, I am adding a small helper that finds `labelStatusBLE` and `labelStatusUpBLE` under `ui->BLE_QF410` by name and returns whether neither is hidden. I am checking it in `connectBase` and in the silence test, right after the text comparisons. A related edge case is the level fault help picture. It should go away when the page loses its sensor and come back on the next faulty answer. That is covered in the device tests.